Asking for the levels of the sound being edited (peak, loudness and clipped runs, on F7) measures every frame of the stretch from scratch each time. On a long recording that is slow, and it is slow again after any small edit, even though most of the sound has not changed. Repeat asks should cost little: the work should happen while the program waits for keys, an edit should only force its own neighbourhood to be measured again, and an ask made while a key is waiting should be able to give up. The results must match a full measurement.

Today measureLevels clamps the stretch, builds one ebur128 meter in integrated mode, and walks the frames block by block. For each frame it keeps the largest absolute sample as the peak. It counts a clipped run when the count of full-scale frames in a row reaches two. It feeds the block to the meter and reads ebur128_loudness_global at the end. Nothing is kept between calls, so each ask pays for the whole stretch. Keeping only the last result, keyed by changeCount, would not help much either: any edit or any other range throws it all away.

I will keep the sound as pieces of about half a minute, each with its own meter, peak and clipping summary. A piece is 30 seconds of frames at the sound's rate, but nextGap lets it run to the end of the gap when the gap is no longer than one and a half pieces, so there is never a tiny remainder. Peaks combine by taking the largest. Loudness combines with ebur128_loudness_global_multiple over the pieces' meters, so the gating still works over the whole. The cost is the few 400 ms blocks that would straddle piece edges. I can accept that, and the header should say so.

Clipped runs are the delicate part, because a run can cross a piece edge. Each measured stretch records the clipped frames in a row at its start (head) and at its end (tail). It also counts the runs of two or more that touch neither edge, and whether it is clipped throughout. When the pieces are put together, an open run carries across. A fully clipped piece just adds its tail to it. Otherwise, open plus head counts as a run if it reaches two, then the inner runs are added, and the tail becomes the new open run. An open run of two or more at the very end counts too. measureLevels becomes one measured stretch passed through the same combine, so both paths agree. MeasuredStretch has to leave the anonymous namespace, because the header declares it ahead for the cache's vector of pieces.

To follow edits, the sound has to say where changes happened. Alongside this, TAmostras keeps its last 32 FrameChanges and offers changesSince. A Told scope marks inner steps so they are not counted as changes of their own, and setFrame outside such a scope still counts, but records nowhere. In follow, if the sound object, rate or channels differ, or changesSince returns nothing, I drop every piece. Otherwise, for each change I erase the pieces overlapping first..end. I shift the pieces at or after end by the count after the change minus countBefore, where the count after is the next change's countBefore or the current count. A stretch asked for that cuts a piece is measured afresh for just the part inside it, so results at the edges are exact to the frame.

measureSome fills one piece of a gap across the whole sound for the idle turns. levels fills the gaps inside the stretch and checks giveUp before each piece, so what was already measured stays known. Both return failure when the meter cannot be made. workingSoundLevels holds the single cache for the edited sound. The F7 caller and the idle loop probably still need to be wired to it, and I should check that.

The test should build 100 seconds at 8 kHz with loudness rising by tens and clipped runs across the frames at 240000 and 480000. Filling should take exactly three pieces, the last holding the remaining 40 seconds. Peak and clipped runs should equal a full measurement exactly, loudness within 0.05, and the total run count should be 3. A gain ramp inside one piece should need exactly one piece measured again. After a delete and an insert, a clipped run at the very start of the range asked for should count, and one frame later it should not. Finally, giveUp returning true after an edit should yield nothing.